Print to file from the File menu should produce a real PDF of the listing. The unit tests drive the print command with fakes. Nothing yet checks the whole path with Qt's own print dialog and printer, where a user picks "Print to File (PDF)", names a file and prints. What is missing is proof that this path writes a file with the listing page for page, numbered, showing no message, and matching what the printer set up by the dialog would paint. Without it, a regression in the real dialog or device handling would go unnoticed.

The dialog test currently has one case. A single-shot timer, defined inside the test, finds the visible QPrintDialog once exec() has shown it. `useDialog` then opens "Options >>", looks for page choices, types "2" into the copies box, fills the file name if the dialog only offers a PDF file, and clicks Print. The test then checks the returned `PrinterChoice`: two copies, all pages, no page ranges. It never picks a printer, and it never runs the print command, so no file is written.

I want a second case that runs `mnuFilePrint_Click` end to end, with `SystemPrinter` as both the dialog and the document source. To make that possible I am pulling the timer and dialog lookup out into `whenTheDialogIsUp`, which takes a callback. The timer fires after the helper has returned, so the lambda must capture the `std::function` by value. Capturing it by reference would leave it dangling. The existing test keeps its behaviour and just passes its own callback.

`useDialog` gains a copy count, defaulting to 2 so the old case is unchanged, and a flag to choose the PDF destination. I would rather select "Print to File (PDF)" the way a user does than call `setCurrentIndex`. So I find the "printers" combo, focus it, and press Down or Up until the current index reaches that entry, which goes through the dialog's normal signal handling. On a machine with no print queue the combo may already be on that entry, and the loop then does nothing. The file name box is filled whenever it is enabled, which covers both the no-queue case and the chosen PDF case.

For the new test I build a `ModelFixture` with the shipped presets and set Notes so the listing has content. I fix the command's clock to a known time, because the listing will be rendered twice and any timestamp must match. After printing one copy to a temporary file, I expect no message, the file to exist, more than one page, and each page to contain "Page N" at its position.

To show the file is what the printer itself would paint, I render a reference PDF. A `QPdfWriter` gets the `QPrinter`'s page layout and resolution and is handed to `PrintData` through a small `DocumentTarget`. Its `discardDocument` reports a failure, since nothing should be thrown away there. Comparing `pdfPages` of the two files then pins down that the real dialog's printer and the direct rendering agree page for page. The writer sits in its own scope so the reference file is closed before it is read.

New includes are needed: the model fixture, the PDF page reader, the presets fixture, QComboBox, QFileInfo and <functional>. The test also relies on `PrintCommand`, `DocumentTarget` and `QPdfWriter` being reachable through existing headers; I still need to confirm that. It also relies on the command now writing to a file rather than refusing with a message, which the command's own tests are being updated to expect.